When the program is left while an on-line acquisition run is sending its last sample, the run is recorded as stopped by the exit, even though every sampling slot has already passed. A run that reached its end should count as completed and log its normal ending. This should hold for both clock-driven and instrument-triggered acquisition. Separately, waiting for each due time should not wake the worker every millisecond, because that is costly on a loaded machine.

Today `AcquireByClock` sets `m_completed` and emits the "采集结束" audit and information signals only when `!m_stop`. Leaving the program raises the stop, so if the exit arrives while the last `DataHandle_signals` is going out, or while the devices are being closed, the run looks cut off even though `m_grid.ended()` is true. `AcquireByTrigger` has the same problem: any `m_stop` sends it down the early Ended path. The fix I want is to judge completion by the grid rather than by the stop flag. I will set `m_completed = m_grid.ended()` once the loop finishes, before the devices are closed, and make the ending messages depend on it. In the trigger path, the early-return branch will require `!m_grid.ended()`. A stop that comes before the last slot still aborts the run as it does now.

The wait loop calls `sleepMs(1)` until `due`, so the worker wakes every millisecond. I will instead sleep the remaining `msecsTo(due)`, capped at 100 ms, so a stop is still noticed quickly. The test should hold the worker inside the last sample's handler, exit the program, then release the worker and confirm the run is recorded as completed, for both a clock-read model and a Fluke scanned model.